The terminal-key fuzz target checks that decoding a byte stream all at once gives the same events as decoding it byte by byte. Today that check ignores each event's code point and pasted text, so a split that corrupts a character's Unicode value or breaks up a paste would go unnoticed. The comparison should cover every field an event carries.

Right now fuzzTeclasTerminal decodes the input twice: once whole (step size past the end) and once a byte at a time. It then compares the two event lists by checking that the sizes match and calling iguais on each pair. iguais looks only at tipo, tecla, caractere and the three modifier flags. EventoEntrada also has unicode and texto, and those are the fields most likely to differ when a multi-byte sequence or a bracketed paste is cut across reads. Any such mismatch passes silently today.

I could add the two fields to the hand-written chain of ==, but that list drifts every time the struct grows. Instead I'll write one function that returns a std::tie of every field, comments what it covers, and is used as both projections of std::ranges::equal. That one call also replaces the separate size check and the index loop, because ranges::equal already fails on different lengths. It needs <algorithm> and <tuple>. Comparing texto costs a string compare per event, which is fine in a fuzz target. If some decoder path leaves unicode or texto unset in one mode and set in the other, the fuzzer will now report it, and that is the point. The fuzzer itself is the test: it should fail on any whole-versus-chunked difference in code point or pasted text.